When the windowed program is launched with Qt's own command-line options in front of the positional arguments, for example "-platform offscreen" before the host, ports and -auto, those options should go to Qt rather than be read as the program's own arguments. Ctrl+C (SIGINT) should also close the program as cleanly as SIGTERM does: a normal exit with code 0 and the settings saved. That lets it run headless and be stopped interactively without losing state.

The existing test covers the case where SIGTERM after -auto relaying leaves a complete log and the settings stored. It gets the offscreen platform through the QT_QPA_PLATFORM environment variable. I want to pin down two more things. First, "-platform offscreen" passed on the command line has to be taken by Qt before the program parses its positional host, server port and local port, so those still come out in the right places. Second, SIGINT has to follow the same shutdown path as SIGTERM. If the application object is created after argument parsing, or if the parser sees the raw argv, "-platform" probably turns into a usage error. If SIGINT has no handler, the process dies from the signal and never writes its settings. So the fix is to let Qt strip its options first and then parse what remains. SIGINT also needs to go through whatever handler SIGTERM already uses, not a separate mechanism.

In the test I remove QT_QPA_PLATFORM from the environment so that only the command-line option can select offscreen. I start with the Qt options placed first and wait until a raw client can connect to the local port, or the process exits; a failure prints stderr. Then I send SIGINT and expect a normal exit with code 0. Last, I read "Local Port" from the stored INI file and compare it with the port I chose.